Converting a large data file to InfluxDB line protocol (or to CSV) from the command line keeps every record fully split into fields in memory before anything is written. For big logger files this uses far too much memory. The export should hold only the raw lines and produce the same output.

Today lineProtocolText takes a DataFileContents and walks file.records, which is a whole vector of QStringLists. It reserves text space by record count and builds each line from the prefix and the record. The CLI influx command therefore has to parse the entire file into split records first. Since the reader can now keep each record as its raw line, I want a second lineProtocolText that takes a count, a callback returning the record at an index, and the celsius flag. Then the caller can split one line at a time with splitRecordLine and throw each result away after use. A std::function is simpler than a template and is enough here.

The existing DataFileContents overload should just forward to the new one with a lambda over file.records, so its current callers keep working. The loop body, the skip reasons and the counters stay as they are, and each record is now copied by value rather than taken by reference. Tests should check that both overloads give the same text and the same noField and badTime counts for one file, including when the file has no records.